Copying a file that is not a regular file can hang or run for ever. A named pipe with no writer stalls the copy as soon as it is opened, and a device such as a character device never reaches its end. This affects both transfers and putting copies into the cache, which still goes through a plain QFile copy. Only regular files should be copied; anything else should fail at once with a clear "not a regular file" message. A copy also must never write into a pipe or link that appears at the destination path in the meantime. Tests need a way to make the source's reads fail or misbehave.

Right now `FileCopy::open` opens the source with just `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks before I can inspect anything. On a device it succeeds, and the chunk loop then reads without end. The destination is opened with `O_CREAT | O_TRUNC`, which follows whatever now sits at that path. If a pipe or symlink appeared there after the earlier preparation step (which I take to remove or check any existing destination), the copy writes into it. `CacheFolder::copyIn` skips `FileCopy` entirely and uses `QFile::copy`, so it has the same blocking problem and no way to report it.

The fix starts with how the source is opened. I open it with `O_NONBLOCK` so a writerless pipe returns immediately, and add `O_NOCTTY` so opening a terminal cannot attach it as a controlling terminal. Then I `fstat` the descriptor, not the path, so the check applies to the very file I hold. Anything that is not `S_ISREG` is rejected with a new failure kind and error 0. After that I clear `O_NONBLOCK` again so ordinary reads behave normally. If `fstat` fails, I capture `errno` before `closeBoth()` and report it as `openSource`. For the destination I switch to `O_EXCL`. That refuses any existing entry, including a dangling symlink, because exclusive create does not follow links.

For tests I add an optional read function, used in place of `::read` in `copyChunk`. An in-kernel copy would bypass it, so `m_useCopyRange` is set only when no read function is given. The EINTR retry loop applies to the injected reader the same way.

`CacheFolder::copyIn` moves to `FileCopy` with a no-op sync, since cached copies need no flush. It removes a partial destination on read or write failures. It maps the new failure to a "%1 is not a regular file" message and everything else to `qt_error_string`. Tests should cover several cases:
- A FIFO with no writer and a device both fail promptly with the new failure.
- An entry created at the destination before open makes open fail rather than write through it.
- An injected read error surfaces as `Failure::read`.
- The cache copy of a regular file still ends up owner-only.